Several expected error messages in the install-agent tests are split across adjacent string literals. That makes them hard to read and to search for. Each message should read as one literal per line, so a failing test is easy to match against real installer output. No expected text may change.

In the `refused` helper, the expected `standardError` concatenates the offender name with a message. That message is broken into two adjacent literals, split after "Failed to initialize the ". The split looks like a formatter's line-length wrapping, not anything meaningful. Grepping the tests for "Failed to initialize the install agent" misses this spot. The constants elsewhere, `sampleAgent`, `cannotUnpack` and `cannotUnzipAgent`, are being reflowed too. Only `cannotUnzipAgent` is split into adjacent literals and gets joined, and `sampleAgent` stays two literals.

Adjacent literals concatenate at compile time, so joining them leaves the expected string byte-for-byte identical. I only need to check that the spaces and "\n" escapes at the join points survive exactly. No test should change behaviour. The existing scenarios keep pinning the same stderr and the same exit code of 255. If the formatter runs later, its column limit probably needs raising, or it will split these lines again.